The level tool should now report any guard, patrol node or food that lies outside the guards' path grid, because no guard can plan a way to or from such a spot. The editor session test, which clicks a guard and a two-node patrol into a level and expects the tool to find nothing, has to describe a level whose guard and path lie inside that grid.

The test builds a level by clicking, saves it, runs the level tool on it, and then plays it. It checks where the wall, the guard and the second node end up. During play it checks that Enemy_5 is near the first node's line after two seconds and near the second node after four. Today it expects the second node at x 200. Playback checks x below -120 at the first sample and above 120 at the second, which means the patrol runs from the left side of the scene across to the right. Once the checker gains its path-grid check, a guard or node placed that far out would probably be flagged, and the "finds nothing wrong" step would fail. The guard and its patrol therefore move right so that all of them sit on the grid. The wall stays at -300, because walls are not checked.

I am pinning the new spots as facts rather than loosening anything. The guard's x is now checked at 150, next to its existing y check of 150. The second node is checked at 350, and the node chain Node_6 to Node_7 is unchanged. The playback bounds follow the same path: x below 30 when the guard reaches the first node, and above 270 when it heads for the second. The y tolerances around 300 stay as they are. I still need to confirm that the clicks producing these positions land where the new expectations say.